Converting and surveying rows still copies each stamp's record date and time into `std::string` buffers for every row. The survey loop in `SurveyRowsIn`, `RowSurveyor`, and each conversion lane all hold their own date/time strings only to receive these copies. That is per-row work and per-object state that carries nothing useful, and the stamp layout is fixed. I want the record date "YYYY-MM-DD" and time "HH:NN" read from a stamp without filling caller-owned strings. The output must stay exactly the same.

Today `RecordDateTime` builds two small char arrays from fixed stamp positions and then assigns them into `std::string&` out-parameters. Every caller therefore has to keep strings alive for it. `SurveyRowsIn` declares `date` and `time` locals, `RowSurveyor` holds `date_` and `time_` members, and each `Lane` in the conversion code has `date` and `time` work buffers. The values are only ever passed straight on to `RecordTable::GroupOf`, to JSON and CGM output, to `ListRow`, and to the record store. They are ten and five characters long and never outlive the row being handled.

I will replace the function with a small value type that holds `char date[10]` and `char time[5]` filled in its constructor. It will hand them out as `std::string_view` through `Date()` and `Time()`. Keeping the out-parameter style with fixed buffers would still need storage at every call site, while a stack object removes the members and lane fields entirely. The views point into that object, so each caller must keep it alive while using them. In `SurveyRowsIn` and `SetStamp` the group is computed at once. In `ConvertRow` the object lives for the whole function. Any other place that still stores or passes the old strings, such as `ListRow`, needs a look and must take views instead. Probably `GroupOf` and `WriteJsonEntry` also need to accept `std::string_view`.

The index reads assume a stamp that `StampTime` accepted, and that already gates every call site. The conversion side gains a `checked` flag for grouped rows, so it does not re-run that check. A test should pin down that a stamp like "DD.MM.YYYY HH:NN" maps to "YYYY-MM-DD" and "HH:NN". It should also confirm that group assignment and converted output match the previous results.